The tray tests can open the icon's menu in only one way: right-click, take a picture, run a callback, then click Stop at once. Some behaviour cannot be checked with that. One case is the window's timers going on while the menu sits open for a while. Another is leaving the menu without choosing anything, for example with Esc, and then the window still closing from outside. The tests need a way to keep the menu open for a chosen time and to leave it either by Stop or by Esc. They should also warn clearly if the menu's own loop never gives control back.

Today ChooseStopFromTrayMenu right-clicks near the right end of the panel and starts a 200 ms wxTimer. It does this because the GTK menu may run its own nested loop, so anything done while the menu is open has to come from a timer firing inside that loop. On the first tick that finds an open menu, it sets chosen, stops the timer, saves the picture, calls whileOpen and clicks the single item. The outer RunUntil waits up to 10 seconds for chosen. That gives no room to let the menu stay up while the window's own timers run, and no way to close it without a command.

I'll generalise it into UseTrayMenu, which takes a keepOpen duration and a MenuExit, either kChooseStop or kEscape. The timer callback becomes a small state machine. The first time OpenMenu returns a widget, it keeps that menu, saves the picture, runs whileOpen and records leaveAt as now plus keepOpen. Later ticks return until leaveAt has passed. Then it sets left and either sends WXK_ESCAPE or does the existing click on the item. I drop the tick to 100 ms so keepOpen is honoured more closely. I keep the menu pointer I already have rather than calling OpenMenu again on each tick. Stopping the timer the moment a menu appears, as the current code does, no longer works, because the timer is what measures keepOpen. The RunUntil limit becomes 10 seconds plus keepOpen, so a long keepOpen does not eat into the time allowed for the menu to appear.

There is an edge case after leaving. If the menu's nested loop never returns, RunUntil cannot see left, and the case would just hang until the harness kills it. So I leave the timer running after left is set. Once more than 20 seconds have passed since leaveAt, it prints a line to stderr saying the menu's loop still runs and stops itself. That leaves a readable clue instead of a silent timeout. The message goes to stderr via fprintf, so the file needs cstdio. The header needs chrono and the new enum, and its comment should describe keepOpen and exit. The function still returns false when no menu opens, now within 10 seconds plus keepOpen.

Callers must move over. The service test passes an empty keepOpen and kChooseStop, which keeps its current behaviour. The GUI test file switches its using-declarations, and I'm gathering its setup into a TrayWithHost helper so new cases are cheap. Those new cases should pin down two things. First, that the icon and the window's timers keep working while the menu stays open for a real keepOpen. Second, that after leaving with Esc nothing is stopped and a WM_CLOSE from outside still ends the window.